When a colour list file reads only in part, for example because one colour is of an unknown kind, the panel gives no sign that anything was left out. Adding a colour to such a list would write the file back with only the colours that could be read, and the rest would be lost for good. A partly read list should show the colours that were read, below a line saying what was left out. Adding to it should leave the file untouched, put the colour in a new list, and tell the user why.

Today `showList` treats a list as all-or-nothing. If `m_store.list(name)` fails, it puts up one disabled item giving the reason and returns. Otherwise it shows every colour in `colors`. A list that read with gaps, where `leftOut` holds the reasons, looks whole. On the store side, `addColor` only refuses a list whose read failed outright. A partial list is passed on to `writeList`, and that overwrites the file with whatever was read.

In the store, I treat both a failed read and a read that is not `isWhole()` as read-only. In either case the colour goes to a list named by `newListName()`. The call reports `AddedToNewList` and passes the actual name back through the new `addedTo` out-parameter. I choose this over simply refusing, as happens now with "could not finish the job", because the user's colour is not lost. It also means a damaged list no longer dead-ends.

In the panel, the disabled-item code turns into a small `note` lambda, so the error case and the partial case share it. For a partial list, the note's text names the first entry of `leftOut`, its tooltip holds all of them joined by newlines, and the readable colours follow. After adding, `reloadLists` has to select `addedTo` rather than `target`, or the chooser would jump back to the read-only list. The alert names both lists. If the read failed outright, the list still shows only why, with no colours.

Tests should pin down four things. The damaged-list alert text and the selection of "New" in the chooser. A partly read list showing the note first and then the readable colour. The file staying byte for byte as it was after an add. A sweep over damaged lists confirming that none is ever written over.